Editing a stored payment receipt leaves the invoices' programmed payment plans out of step with what the receipt now pays. An invoice the edit removes should get back the planned payment the old receipt took, as if it had never been paid. An invoice the edit pays twice should take two planned rows. Cancelling the edited receipt later should restore every plan whole. Without this, collection schedules and payment counts drift each time someone corrects a receipt.

Cancellation already handles this. When a receipt is reversed, the programmed payment ("PP") row it consumed comes back with its date and amount, and a later receipt can take it again; a cancel test checks exactly that. Editing a stored receipt is where the trouble probably lies. If the save rewrites the receipt's applications without first giving back the planned rows the stored version took, a dropped invoice keeps a short plan and its pagoNum stays counted. An invoice that gains a second payment might also consume the wrong row or no row at all.

I would rather not compute a difference between the old and new receipt, which would be fragile with repeated invoices. The simpler rule is that before the edited receipt is rewritten, everything the stored receipt took from the plans comes back, the same way cancellation restores it. Then the new content takes rows as a fresh save would. The edited receipt's own cancellation should still restore the full original plan, so the record of which rows it took has to reflect the rewritten receipt, not the first save. I still need to check how taken rows are linked to the receipt when it is saved again under the same folio.

The test programs three rows on x and two on y. A first receipt pays 300 on each, leaving y at 0801 280. The edit drops y and adds a second payment of 100 on x. Afterwards y's plan must equal its original, its saldo must be 580 and its pagoNum 0. x must keep only 0901 560 with pagoNum 2, and the invariants must hold. Cancelling then restores both plans. I am also moving the planned lambda and the inline payment programming from the cancel test into the shared fixture so both suites use them.